The theoretical rotating-disk limiting current uses the rounded Levich coefficient 0.62. That is off by a few hundredths of a percent, so the theoretical value and the simulated limiting current disagree beyond the tolerances we want. The theoretical value should use the more precise coefficient, so the two agree closely.

Both tests build their expected Levich current from a hard-coded 0.62. `RotatingDiskWaveIsLevich` compares the reversible current to that product at 1e-12 relative tolerance, so it tracks whatever coefficient the theoretical-values code uses. `RotatingDiskLimitingCurrentIsLevich` checks that the simulated current at the last point divided by the Levich value is within 3e-5 of 1. The rounded 0.62 differs from 0.62045 by about 7e-4 relative, well over 3e-5, so a converged simulation cannot match the rounded figure at that tolerance.

I switch the coefficient to 0.62045. The code that produces the theoretical peak probably needs the same value, so the 1e-12 test stays consistent with it. I still need to check which constant that code uses. I could loosen the 3e-5 tolerance instead, but that would hide a real modelling error rather than fix it. Both tests should then pin the theoretical current to the precise coefficient and the simulated plateau to it within 3e-5. Any other hard-coded 0.62 in the project also needs a search.